Media files whose names cannot be expressed in the current narrow code page fail to open or write: an input called, say, a Chinese name on a system using a Latin-1 code page cannot be read, and an output with such a name cannot be written. These files should work like any other local file. An output that fails before anything is written should still be found and removed as an empty file. A local name that merely looks like a protocol prefix, such as "concat:a.wav", must open as a plain file. The rest of the transcoder should behave as it does today.

Today TCustomFFmpeg keeps raw AVFormatContext pointers in FInputFiles and FOutputFiles. OpenInputFile hands the URL straight to avformat_open_input and lets the library open the file itself. For a URL starting with "file:" it sets protocol_whitelist to "file". CleanUp closes each writing output's pb with avio_closep, unless the context uses custom I/O. It then removes a zero-byte regular file, and closes inputs with avformat_close_input. Nothing here can reach a file whose name does not survive the narrow-string path.

The fix is to give such files our own I/O. FileNameToURL produces a "unicode" URL form for those names. PrepareInputContext and PrepareOutputContext attach a TUnicodeIO as the context's pb. That object has to live exactly as long as the context uses it, so something must own it. I keep ownership in FInputIO and FOutputIO, vectors of unique_ptr sized to FMaxFiles in the constructor, one slot per context. The other option would be to hide the object inside the AVIOContext's opaque pointer and free it through a callback. That splits ownership between us and the library and makes the close order hard to follow. Parallel slots filled by AddInputContext and AddOutputContext fit the existing tables. The new io parameter defaults to nullptr, so current callers and the test transcoders that call AddOutputContext(oc) compile unchanged.

Order matters in CleanUp. For outputs, when a slot owns I/O I call its Close() instead of avio_closep. Our pb is custom, and the existing AVFMT_FLAG_CUSTOM_IO test might not catch it on its own. The empty-file removal still runs on oc->url. For the unicode route that URL has to map back to the real file name. I probably need to confirm the removal code does that translation, because the test relies on the empty output disappearing. In Join mode only one output context is freed, yet I reset every FOutputIO slot after the loop, so nothing leaks. For inputs, avformat_close_input goes first because it may still read through our pb, and only then is the slot reset.

OpenInputFile gets two new failure paths. If PrepareInputContext fails, the context was never opened, so I free it with avformat_free_context and report the error through PrintError and LogMessage as before. If avformat_open_input fails, it has already freed the context, so I reset io only afterwards. When the later checks close ic, the unique_ptr goes out of scope after that close. On success io moves into AddInputContext. I also replace the single whitelist entry with AddLocalOpenOptions, applied to both "file:" and unicode URLs. A local file should reach only local files, and the unicode protocol must be allowed for it.

Around this, the header needs to include UnicodeProtocol.h and declare the two vectors and the new signatures. The output opening code elsewhere probably also needs to call PrepareOutputContext and pass its I/O to AddOutputContext. That still needs a look.

The tests should pin down a round trip under a Latin-1 codec. An input with a CJK name opens through the unicode route, has a pb, reports one stream, and its url maps back to the original name. An output with a CJK name is created, and after a failed Start the clean-up removes it while the input survives. A second test should confirm that a file literally named "concat:a.wav" opens with the wav demuxer rather than being treated as a protocol.